When a typed command is echoed back, the text is masked only if the target is already a live password field. Text typed ahead of the screen, or at an item that is not yet a password field, is echoed in plain text. Echoes should mask that text too unless the target is known to be an ordinary text field.

Right now `echoed` splits a "type" command into a number and text. It looks up the number on the current `Screen` as a text field, and it replaces the text with bullets only when it finds a `UITextField` whose `isSecureTextEntry()` is true. If the lookup fails, or the view is not a text field, the line is echoed unchanged. The problem is that a failed lookup tells us nothing. The command may have been typed ahead of the screen, or the item may become a password field later. In those cases we print exactly the text that most needs hiding.

I want to flip the default. The line stays plain only when we positively find a non-secure field, and everything else gets masked. Tracking screen changes to predict the field would be fragile. One edge case needs care: a "type" with a number but no text would now turn into "type N " with nothing after it, so an empty text part should return the line unchanged. Tests should cover an unknown item number, a non-field item, a plain field, a secure field, and a missing text part.